The startup-measurement program that opens the main window and reports when it was mapped, first drawn and how much memory it held can already stay open idle with --stay. It cannot show what the link's periodic tick costs on its own, because an empty window never wakes. I want a way to keep the empty window waking at the link's tick interval while doing no work, so scripts can measure the cost of the wake-ups alone against a truly idle window.

Today main reads --empty and --stay from argv and builds the window, empty or not. It makes the native window exist, installs the first-frame filter on its handle, shows it, and enters the event loop. With --stay the process just sits in exec after the report. Nothing in it wakes periodically, so an idle measurement shows the bare window and not the steady cost of the protocol's tick. I add a third flag, parsed the same tolerant way as the others, and a QTimer that starts only when the flag is given. Its timeout is connected to an empty lambda, because the point is the wake-up itself, not any work. I make it a PreciseTimer so Qt does not coarsen or coalesce the interval and the wake-up rate is the real one.

For the interval I use trivox::protocol::kTickMs from protocol/LinkTiming.h rather than writing 55 in the file. That keeps the probe in step if the link's tick ever changes, though the header comment still gives 55 ms in words. The timer lives on main's stack next to the application, so it outlives exec. The flag only means something together with --stay, since without it the program probably exits after its report. I leave the other modes unchanged. A check should confirm that without the flag no timer runs, and that with it the empty window wakes at kTickMs.